The core helpers that this unified-form code calls still carry opaque codes such as NCU005 and NUU010, in both their header names and function names. A reader cannot tell what they do without opening them. I want them to have descriptive names so the form-building code reads clearly.

In this file, parcelPair pads a nine-byte number/denominator input with blanks and passes it to NUU010, which fills a ten-byte output. capitalised builds a three-digit length string and passes it, with an 800-byte text buffer, to NCU005. The behaviour is fine; the problem is only that the names say nothing. The helpers are being renamed across the project, NUU010 to numberOverDenominator and NCU005 to capitaliseWords, with headers NumberOverDenominator.h and InitialCapitals.h. This file only has to follow those renames in its includes and its two call sites. The signatures stay the same, so no buffer sizes or padding change.

I keep the exported C entry points under their old symbols and point them at the new internal names. That way outside callers do not break. Other callers need the same edit, such as FormFrame::putPair, putWrapped and the previous-documents capitalise helper. I should also grep for any leftover includes of the old headers. The existing tests for parcel pairs and capitalisation should give byte-identical output before and after the rename.